Today a new file can only be written and put in place in one go: it is written beside its place, checked, and renamed over the old one straight away. Some callers need the new file fully written and verified first, but moved into place only after some other step has succeeded. If that step fails, the old file must stay untouched and no half-made copy may be left lying around. Callers need a way to do this while keeping the same checks, the same clean-up and the same error messages the one-step write already gives.

Right now writeNewFile does everything in one pass. It rejects an empty path, and protected paths through checkOutput, creates a temporary beside the target, and fills it through fill. It then calls fs.replace and finishes with fs.syncFolderOf so the rename reaches the disk. If the fill or the replace fails, it resets the open file, removes the temporary, and adds "the unfinished copy … is left behind" to the error when that removal also fails. Nothing lets a caller stop between "verified" and "renamed", so a caller that depends on a second step has no clean place to stand.

I plan to split the function at that point. prepareNewFile does the checks, the write and the verification, then returns a PreparedFile that holds the file system, the path and the temporary name. Its commit does the replace and the folder sync. Its discard removes the temporary, and its destructor calls discard. writeNewFile becomes prepare followed by commit, so its callers keep the same behaviour. I prefer this to a flag or callback on writeNewFile. A flag would push the job of removing the temporary onto every caller. A callback would turn the write inside out. An object that cleans up after itself makes "dropped without commit" mean "removed".

Edge cases. An empty temporary_ marks the object as committed or discarded, which makes commit and discard no-ops the second time. The move constructor has to take temporary_ with std::exchange, or a moved-from object would delete the file on destruction. Move assignment stays deleted. The file handle is now closed before the rename as well, not only before removal. If commit's replace fails, the temporary is discarded and the message keeps the same suffix. The header needs <utility>. Tests should pin down four things: drop-without-commit removes the temporary and leaves the target alone; commit installs exactly the bytes; a failed replace cleans up; a moved-from object removes nothing.